The tournament data (participants, program status, file name) now lives in a separate document object owned by the main window, not in fields on the main window itself. The knockout window test still reaches for the old participant list on the main form. It needs to build its knockout from the document's participants so that it compiles and tests the real data path again.

The knockout window test fills `hoofd->Deelnemers` with eight players, all with `KnockoutNr` 1. It then calls `venster.Bouw(hoofd->Deelnemers, TKnockout::LootWillekeurig)`. The main form no longer exposes that list directly. The state has moved into `TToernooiDocument`, which `TKnockoutForm` already takes in its constructor, and the other tests now go through `hoofd->Document().Deelnemers()`. So this test has to take the same route. That means including `model/ToernooiDocument.h` and swapping both uses.

I could keep a forwarding accessor on the main form to spare the tests this edit. That would keep two ways to reach one list, though, and the other tests already use the document directly. What the test checks stays the same. Eight players go into the winners' bracket, the form is resized, and every round of `WinnaarsKnockout()` is visited. The only difference is that the participants now come from the document the form itself reads.